Several server test files each carry their own copy of the same scaffolding. That includes a SqlCase struct, a loop that runs SQL cases in order on one temporary server, and the shop database and logins fixture. The copies drift apart and make new tests tedious to write. The shared pieces should live in one common place.

In this file I have a local SqlCase struct and a RunInOrder helper in the anonymous namespace. RunInOrder starts a TempServer, logs in, asserts the session, runs the setup batch, then checks each case's output under a SCOPED_TRACE of its SQL. The exact-number tests repeat that same loop inline with their own SqlCase, and two access test files repeat the shop fixture setup. I'm moving RunInOrder, a per-case RunEach, AddLogins and a ShopTest base into the shared srvtest helpers. Once that is done, the local definitions here would clash with the shared ones or shadow them. So I delete them and let kMixed and the tests below call the shared RunInOrder through the using directive.

The shared RunInOrder takes its setup as a std::string rather than a const char*. Existing callers that pass string literals or kMixed still convert implicitly. SqlCase must still have the sql and expect fields these tests use, so I'll probably declare it in the shared header. The behaviour of these tests shouldn't change: same setup, same order, same expected output strings. Running the suite unchanged is the check that nothing shifted.